Pictures with an alpha channel lose their transparency when they are converted to an HTML table. The fourth byte of every pixel is thrown away, so a hole in a picture comes out as whatever colour sits under it and covers the page. What is wanted: when the bitmap has alpha, pixels below half opacity become cells with no colour, so the page shows through them, and the table then has no background colour. The fast layout must still produce exactly what the plain layout produces, and that has to hold for pictures that contain transparent pixels too.

Today both layouts clear the fourth byte of each pixel. The plain `BuildTable` does it by masking with 0xFFFFFF after the memcpy, and `PixelRuns::Load` does it inside its `LoadRows` lambda. The alpha is therefore gone before any cover is placed. The differential test in this file builds its bitmaps with `test::ToDib(picture, 0xFF)` and compares `plain::BuildTable` against the fast `BuildTable`. It also checks that `test::RenderTable` of the fast output gives back the picture. None of that exercises alpha.

The production side treats a transparent pixel as one more colour, `kTransparent` (0x1000000). That value lies just outside the 24-bit range, so both layouts cover it with rectangles like any other colour, and the writer only has to leave such cells without a bgcolor. I prefer this to special-casing holes in the cover logic, because it keeps the two layouts provably alike. The only new rules are at load time: alpha below 128 maps to `kTransparent` when `HasAlpha` is set, and a picture with such a pixel gets `BackgroundColor` = -1. My job in this test file is to make the differential check reach those paths.

First, `RunLayout` needs a way to ask for an alpha bitmap. I'll give it a trailing `has_alpha` flag that defaults to false and pass it on to `test::ToDib`. I'm assuming the helper learns to write alpha below 128 for `kTransparent` entries and to set `HasAlpha`, and that still needs a look. Second, `MakePicture` should produce transparent pixels sometimes. I'll wrap the existing switch in a lambda so the picture can be post-processed. Then, for one picture in four, every pixel of one randomly chosen colour becomes `kTransparent`. Replacing a whole colour rather than scattering single pixels keeps the shapes the generators made, and `p.rgb` is never empty because the smallest size drawn is 2, so indexing with `rng() % p.rgb.size()` is fine.

There is an edge case for opaque pictures. With `HasAlpha` set but every pixel fully opaque, the output must be identical to the run without alpha. In particular the background must not be dropped and no colour may change. So in `Check`, when the picture contains no `kTransparent`, I'll compare the plain fast run against a fast run with alpha. When the picture does contain `kTransparent`, it is presumably already turned into low alpha by `ToDib`, since the round trip through `RenderTable` must still equal the picture.

The larger pictures matter too. Above 2^16 pixels the colours are numbered through a bitmap of all colours. `kTransparent` is outside 24 bits, so that bitmap is exactly where an off-by-range bug would hide. `Patches` gets a `transparent` parameter that puts `kTransparent` at `palette[0]`. `CheckLarge` then runs it once without and once with transparency, under ids 4 and 5. Whether `ColorNumbers` handles the value still needs a look, and this test is what should pin it down.

In the end the tests should show four things. Plain and fast layouts agree with transparency present, including at magnifications with background -1. The rendered table restores transparent pixels. An opaque bitmap flagged as having alpha changes nothing. The large colour-numbering path accepts the extra value.